When the scenario viewer is asked for a variable that holds rows but no index is given, the answer should be that variable's first row, exactly what an explicit ".0" read returns. When the variable has no rows at all (for example a scenario with no pinch points), the read should come back empty, not as a number or temperature. Today some index-less reads probably disagree with ".0" or invent a value, and callers reading a bare name get misleading figures.

The existing dispatch test already checks that "CountPinch" at 200 with no index reads 1.0, like index 0, while index 1 reads 2.0. That covers the case with rows but says nothing about a scenario with none. I need to pin down that, with pinchPoints set to 0, the bare "CountPinch" read, var(1, 200) and var(1, 203) all return the empty value E. An index-less read has no first row to fall back on there, so neither a count nor a temperature should appear. Whatever the viewer's Value path does with an index-less request on an empty row set still needs a look. It probably returns a default or reads past the end, and the fix belongs there rather than in each caller.

A few hand-picked cases are not enough, so I also want the rule enforced across the worked-values sweep. For every row whose dims is at least 1, or whose Rows kind is not None, I copy the parsed description, set offset 0 on dimension 0, and require that the bare read equals that first-row read. The exception is when Dimensions reports a first dimension of 0, where the bare read must be E. Each failure is tagged with the row's address. I run this check before the existing index loop, so a mismatch shows which variable breaks the equivalence.